Turning an error number into readable text is done in several places, each with its own private helper that behaves slightly differently. The same errno can therefore read differently depending on which module reports it. Error messages should read consistently everywhere, and tests should be able to build the expected text from one source.

Right now this file keeps its own anonymous-namespace `system_error_text`, built on `std::error_code` with `std::generic_category()`. The updater has another copy using `std::system_category()`. The socket code declares `platform::system_error_text`, and its POSIX side is built on the GNU `strerror_r`. There is also an `orvane`-level declaration beside `UdpSocket`. These can disagree. On Windows, generic and system categories interpret the same integer differently, and the strerror text need not match the `error_code` message. The arena tests call the `platform::` one while production code may format with another, so an expected string can drift from the real one.

I will delete every local copy and have each user include `platform/files.h`, which becomes the one place the text is produced. I am not promoting one of the existing copies to the shared version, because each sits in a module that has nothing to do with the others' needs. In this file, only the include and the removed local helper change: the call sites keep the same name. Unqualified lookup from `orvane` has to reach the shared function, so the `platform::` prefixes in the arena tests go away. I still need to check that the category the shared function uses fits errno values from file I/O, and Windows codes in the updater. The tests should keep comparing messages for ECONNREFUSED and ETIMEDOUT against that same function.